When a run cannot lock its target, the lock result reports the failure as one generic state. It carries a free-form verb string ("cannot replace", "cannot write") that callers paste into the message. Callers cannot tell a failed lookup of the entry from a failed open of the file without comparing that string. Nothing stops a caller from discarding the result of a lock attempt, a backoff pause, or a built failure. The two failure causes should be distinct outcomes, and ignoring these results should draw a compiler warning.

Today `tryLockEntry` returns a `TargetLock` whose `failed` state stands for two different things. One is a `fstatat` on the entry that fails with something other than ENOENT, tagged "cannot replace". The other is an `openat` that fails with something other than ENOENT, ELOOP, ENXIO or EWOULDBLOCK, tagged "cannot write". The only way to tell them apart is the `failedTo` C string. I want two states, `statFailed` and `openFailed`, each with `errnum`, and I will drop `failedTo`. The message wording then moves to whoever reports the failure, chosen from the state. A string member invites a mismatch between state and text and cannot be switched on. In the implementation, the open-failure mapping (moved, leased, or the hard failure) and the lock-or-busy decision should become small helpers so `tryLockEntry` reads straight. Any caller that handled `failed` and printed `failedTo` has to switch on the two new states and restore the same two phrasings, so the messages users see probably stay the same.

At the same time I mark the results that must not be dropped as `[[nodiscard]]`. That covers `Backoff::pause` and `expired`, `tryLockEntry`, `lockOwnFile`, `lockUnheld`, and the two `Failure` builders. Ignoring a false from `pause` would loop past the deadline. Ignoring a lock result would write without the lock. `sleep` stays plain because it returns nothing. I need to look at every caller for a discarded result that now warns, and fix the call rather than silence the warning.

A test should pin down the two lookup outcomes. A lookup refused by a permission error should yield `statFailed` with that errno. An entry that cannot be opened for writing should yield `openFailed` with EACCES. EWOULDBLOCK should still map to `leased`, and ENOENT, ELOOP and ENXIO to `moved`.